Today a font resolves to exactly one face file, and that face is always chosen for Japanese. A character the face lacks is simply not drawn. A game that ships its own font file never gets it used. A game in another language still gets a Japanese face. I want a font to look each character up in several faces in a sensible order: the face the player chose, the game's own font, the named face, and a fallback for the game's language. That way text stays complete, matches what the game ships with, and works for non-Japanese games.

Right now `ChooseFace` returns a single `FaceChoice`. It tries the family that `FamilyFor` maps the Windows name to and keeps it only if `ShowsJapanese` says the face covers "ja". Otherwise it takes fontconfig's best match for an empty family with `FC_LANG` hard-coded to "ja". `OpenFont` loads that one face, and `Rasterise` asks it for the glyph. If `FT_Get_Char_Index` returns 0, the character is remembered as empty and never drawn. The language string in `MatchFace` and `ShowsJapanese` is also fixed, so an English game gets a Japanese-leaning choice, and a game's bundled font file has no way in at all.

I could keep the single-face design and just thread the language through, but that leaves the missing-glyph problem. A face picked for its family name can still lack kana or symbols, and a game's own font often covers only part of the set. Asking fontconfig per character for a face with that code point is the other option, but it would mean charset queries and extra faces opened lazily per glyph. It would also make the order depend on fontconfig's ranking instead of mine. So a `Font` becomes a list of faces, and a glyph comes from the first face whose char index is non-zero. The order is deliberate. The player's named face comes first when it isn't the standard face. Next comes the game's own file. The named face follows when it is the standard face. Last comes fontconfig's best face for the game's language, which still covers Latin text when nothing shows the language. I treat an empty name, or one whose `NameKey` equals `kFaceAliases[0].key`, as the standard face the settings start with. That way the game's bundled font takes its place instead of the IPA substitute.

The edge cases are as follows. The same file can appear twice under different paths. Debian links fonts-japanese-gothic.ttf to ipag.ttf, for example, so deduplication compares the index and then the paths, falling back to `std::filesystem::equivalent` with an error code when the strings differ. A face that fails `FT_New_Face` or `FT_Set_Pixel_Sizes` is dropped and closed, not fatal, and the font fails only when no face opens. The bold and italic synthesis flags now belong to each face, since one file may have a real bold and another may not. `Ascent` and `FaceFileOf` keep working from the front face. The per-code cache still stores misses, so a character absent from every face is looked up only once.

The Shift-JIS-to-code-point conversion moves out of this file into a shared helper, which probably serves other callers too. The code point is computed once per glyph, before walking the faces. `ChoiceOf` has to accept a null match now, because the fallback match is passed straight in.

Other code needs to change with this. The header gains a way to list every face file in order, and the comment there has to describe the list. The ImGui layer should merge all of those files, so its text fills gaps the same way. The main form wraps the rasterizer in a reporting layer that can name the files behind a font. The game's own font and language must be chosen at start-up, before fonts open, and cleared when the form goes away.

Tests should pin down several things. The order of the face list matters, for both a standard and a non-standard name. Two paths to one file must produce one entry. A face that fails to load must be skipped while the font still opens. A character missing from the first face must come from a later one. A character missing everywhere must fail to render and stay cached as a miss.